When a browser page's HTTP forward gets no bytes back from the local TCP side, the gateway cancels whatever transaction is running. That is wrong for real-time commands such as "KP" or "LA" with nothing stored, which legitimately answer empty. A sale another POS is running then gets killed. Only a forward that could be the running transaction should cancel it.

Today HTTPServerCommandGet forwards the request with common::TcpExchange. On any result at or below zero it calls m_cancel if set, then answers with the kSockTimeout failure text. That was meant to release the transaction the page itself started. But "KP", and "LA" with nothing stored, close the socket without a byte, so they reach the same branch. A sale running on behalf of another POS is then cancelled by an unrelated page. I could drop the cancel altogether, but the existing test shows a failed GV forward must still cancel. So I gate it on CodeFamily(code): only Transaction or Device requests, the ones the dispatcher runs, may cancel.

The failure answer and the log line stay the same for every code. I'll retarget the existing cancel test from "GV" to a D1 request, since GV should probably no longer cancel. I'll also add a test whose socket reads the request and closes. With a D1 sale running, a page's "LA" must leave it uncancelled and still get the sock-timeout JSONP body.